When the app quits with a radio open, the HF antennas meant for the next session are not written back to the preferences. Each of the four antenna keys should be left at its stored value, or "ant1" if nothing was stored, so the next session finds a usable antenna for both slices.

Today restoreHFAntennas in TransverterEditor reads the four keys "lastActiveRXAnt", "lastActiveTXAnt", "lastAlternateRXAnt" and "lastAlternateTXAnt", falling back to "ant1", through a lambda local to that function. AppDelegate::closeForQuit goes straight to radioClosed, and nothing at quit makes sure those keys are in the preferences. I move the fallback into a file-local helper, savedAntenna, which both the restore and a new static saveHFAntennas use. That way saving and restoring agree on the default. saveHFAntennas writes each key back as it is, or as "ant1" when it is absent. It is static because it needs only the preferences and no session. closeForQuit calls it first, and only when session->radio is set, since these keys belong to a session that had a radio open.

The existing Quit test is the place to pin this down. It stores "ant2" under "lastActiveTXAnt" before calling controller->quit. After the shutdown it expects that key to still read "ant2", which shows an existing value survives. It also expects "lastAlternateRXAnt", which was never stored, to read "ant1", which shows the default gets written.